The replay library table can only be cleared or appended to. When replay files change on disk or are deleted, their rows cannot be refreshed or dropped without rebuilding the whole table. The wanted outcome is that a changed file's row is replaced where it already sits, new files are appended, and deleted files disappear. This keeps the list accurate and avoids full reloads.

Today LibraryModel keeps a plain vector of Entry, each holding a ReplayRow and its folded search strings. The only ways to change it are appendEntries, appendRows and clear. To reflect one changed file I would have to clear and reload everything, which resets the view. I also have no way to find a file's row, short of scanning the whole vector. So I will keep a hash from the file path (a QByteArray) to the row number, and add a lookup, rowOf, that returns -1 when the path is unknown. With it, an upsert can replace rows already present and append the rest, and removePaths can drop the rows of given files. A path that has no row is simply skipped.

Removing rows shifts every row after them, so after a removal the index has to be rebuilt through a reindex helper, not patched one entry at a time. I also want to mark whether an Entry was just read from the file or carried over from earlier data, so I add a fresh flag that defaults to true. Appends probably need to keep the index in step as well. Tests should check that upserting a known path replaces its row and leaves the row count unchanged, and that an unknown path is appended. After removing several rows that are not next to each other, rowOf must still give the right row for the files that remain. Removing a path that is not in the table should change nothing, and clear must empty the index too.